The summary page comes out wrong for sites that write their tables in capitals. The sample site's balance sheet, income statement and earnings-estimate pages use "<TABLE>" and similar upper-case tags. The summary looks for the lower-case forms only, so the Annual Balance Sheet, Annual Income Statement, Earning Estimates and Consensus EPS boxes lose their rows or fail. The report pages already cope with such pages. The summary should find these tables regardless of tag case, just as the reports do, and show each box's rows under its headline. Pages that already work must keep giving the same output.

Today the summary's statement builders, buildABS and buildAIS, get their table from regionAfter. It finds the anchor text, then calls CutBetween with the literal lower-case "<table" and "</table>". The rows and cells are then walked with ForEachElement on "<tr"/"</tr>" and "<td"/"</td>". The estimate grids (buildEC, buildEE, buildEH, buildEG) go through buildGrid. That calls reports::estimatePieces and walks "<th", "<tr" and "<td" in the same fixed case. A page written "<TABLE>" therefore gives no table. In the grids, an empty piece hits missingMarker, which ends the builder with error 5. The statements probably produce an empty or broken box.

The report side has already solved this. Its anyTagCase runs a layout with a TagSearch in exact case. If the walk found no row, it runs again case-insensitively and keeps the second report only if that one found rows. It also has its own tableAfter. I don't want a second copy of that policy in the summary. So I am moving TagSearch into the shared reports header, renaming its flag to found, and putting the retry in a shared InAnyTagCase together with a public TableAfter. The reports' anyTagCase shrinks to a call of it, and the summary uses the same thing.

There is one difference the shared helper has to absorb. The summary builders fail by leaving through missingMarker, and the reports don't. InAnyTagCase therefore has to catch a failure of the exact run, try the case-insensitive run only when nothing was found, and accept that second run only if it both found its table and finished normally. Otherwise the first run's result stands, or its failure is rethrown. That rule keeps every page that works today producing exactly what it did before, because an exact run that found its table never triggers the second pass.

In the summary itself, a statementTable wrapper calls TableAfter and calls missingMarker when the table is absent, since TableAfter returns "" in that case. A small forEachTag calls ScanElementsWith with Unclosed::Fails, Positions::Lenient and the search's case. I expect that matches ForEachElement in exact case, but I should check it. statementRows and buildGrid take the TagSearch by reference. statementRows sets found as soon as a row is handed over. buildGrid sets it once all the pieces it needs are present. estimatePieces gains a case-sensitivity parameter that defaults to sensitive, so its other callers don't change. The anchors themselves stay case-exact, because only the tags vary between sites.

The builders keep the Builder signature (text, Progress&). So layOutABS, layOutAIS and a layOutGrid templated on the Grid constant take the TagSearch, and one template, inAnyTagCase, turns each of them into a constexpr Builder. That avoids six hand-written wrappers. There is an edge case: a statement table found in exact case with no rows still counts as not found and gets the case-insensitive retry. That matches the reports' old behaviour.

The test should cache the fixture balance sheet, income statement and earnings page, which are written in capitals, and generate the page with HAbs, Ais, EE and EC. For each box it should find the underlined headline and the box's closing "</TABLE></CENTER></P><BR>" after it. Between the two it should check for a known cell, such as "d5", "Cost of Sales", "Avg Estimate" or "90 Days Ago", and for at least one "<tr" counted case-insensitively. That pins down that every box now gets its rows.